Some printers print pages slightly too large or too small, for example a ruler on the overview page comes out at 101 mm instead of 100 mm. Poster tiles then fail to line up. Users need a per-printer correction that stretches each page by its own horizontal and vertical factor. Lines, pictures and text must stretch together, and the unscaled case must keep producing exactly the same PDF output as today.

Today `PdfDocument::addPage` builds each page's content as one "q … cm" that maps device pixels to points (x scale sx, y scale −sy, offset to the printable area), then a clip to the page rectangle, then `page.content`, then "Q". That leaves no place to apply a printer's correction. Scaling each drawing operation would be error-prone, and rebuilding the device for other pixel sizes would change layout. So I'll insert one more "h 0 0 v 0 0 cm" after the clip and before the page content. Because it comes after the pixel-mapping transform and has no translation, it scales about device origin, the printable area's top-left corner. Every line, image and glyph passes through it. The clip stays at the unscaled page rectangle, which probably trims anything stretched past the printable area.

The constructor takes a `Calibration` that defaults to empty, so existing callers are unaffected. When `scale_.none()` is true, `scaling()` returns an empty string, so uncalibrated output is unchanged. `PdfPrintService` passes its stored scale into the document, and the queue and Qt services store one too. The test should check both factor orders and pin down the exact transform text, e.g. "1.01 0 0 0.99 0 0 cm\n". It should also check that overview rulers come out stretched by exactly the horizontal factor and that the pages otherwise match an unscaled file. Moving the stream-reading helpers into a shared test support header lets other tests reuse them.